A result table's column list and borders can be changed from outside the file reader, and those paths are not held to the rules the reader enforces. A table already at its column limit should refuse one more column without being damaged. Borders handed in from outside should be accepted only if the reader would accept them: strictly ascending, above zero, and no further than the widest canvas. A refused call must leave the table as it was, so that what gets saved can always be loaded again.

The reader already refuses a table with more than kMaxTableColumns columns, reporting "at most", and SetColumns refuses the same oversized list. What the tests do not cover yet is a table filled to exactly the limit. AddColumn should refuse a further column there and leave the codes at kMaxTableColumns. The borders must also stay in a form ExpectReadable accepts, so adding a column must never quietly widen or reshape them.

SetBorders is the other way in from outside. I want it to apply the same rule the reader applies, not a looser one of its own, so that a table can't reach a state it could not be saved and reloaded from. The limits worth pinning are these. Borders must rise strictly, so equal neighbours like {40, 40} fail, and so does a descending pair. Zero fails as a first border. kMaxTableBorder itself is allowed but one past it is not. An empty list is fine. A rejected call has to leave GetBorders unchanged, and the test checks that against the value taken before each call. An accepted call should store exactly the list that was passed in.

Rather than hand-check each case, I'll put them in a table with printed border lists, so any failure names its input. In the layout code, the gate-view inset constants kGateViewInset and kFlatNameOffset go away. The grid tests change too: narrowing a grid should spread its borders back inside its width, and hit tests should be checked at the first unit inside the frame.